Install folders with Japanese names are not found. The game's paths are Shift-JIS inside the programs, but the system stores names in UTF-8. A Windows installer may also write the settings' InstDIR in Shift-JIS. When InstDIR names such a folder, the updater cannot locate or checksum the installed files. It should resolve the same folder the player sees. Checksums should also match what the engine reads, including files reached through links.

Today InstalledFolder hands the raw InstDIR string to InstallFolderPath. It prepends the working folder to a relative result, resolves it, and passes it straight to realpath. It then keeps realpath's answer as the folder. Each step mixes encodings. The settings text may be UTF-8 or Shift-JIS, but the file layer expects Shift-JIS. realpath needs the system's own spelling and returns the system's UTF-8. So I take InstDIR in through PlayerPath, give realpath the DiskPath form, and bring its result back through PlayerPath. The header comment must say the folder is taken in as the player's path.

ChecksumFile currently opens the file with InstallOpen and OpenRead. I switch it to InstallOpenToRead, on the understanding that a link at the file's name is summed as the file it leads to, which is what the engine reads. That guarantee should be confirmed in install_files.h, and the comment should document it. Tests should cover three cases: a Shift-JIS InstDIR and a UTF-8 InstDIR naming the same folder and giving an identical result; a relative InstDIR; and a symlinked listed file whose checksum equals its target's.